The loco cache and the accessory cache each handle INIT, TERM and LOCK/UNLOCK reports from the SRCP server with their own copy of the same steps. Those steps are setting protocol, address, bus and state on init, removing the cached entry and marking it terminated on term, and resetting a terminated entry before taking the lock fields. Because the copies are separate, a fix made to one kind of device can be missed in the other. I want one shared definition of these steps for both device kinds, with the events each client fires left exactly as they are now.

In TMoBaSRCPLocos and TMoBaSRCPAccessoires, the HandleOnInit, HandleOnTerm and HandleLockUnlock methods are written out twice with nearly the same text. On init, each finds or creates the cached device by the reported address. It copies the protocol and the address, sets the bus from the binding, and moves the state through stateAfterInit. The loco version also copies the function count. On term, each walks its unique_ptr list for a matching address, moves the entry out, erases it and sets mssTerminated. It then fires the term event with the still-owned pointer and returns. On lock/unlock, a cached entry in mssTerminated first loses its protocol and goes back to mssUninitilized. After that the address, Locked, LockID and bus are copied.

There is no behavioural bug here. The issue is duplication, and the header is already moving the same way: the loco and accessory bindings are about to share a template base that owns the device and handles TERM and LOCK lines once. The cache side should follow so the two halves stay aligned.

I'll put three function templates in the anonymous namespace next to stateAfterInit. takeOut takes the list and an address and returns the detached, terminated device, or null. takeInit takes the cached device, the reported device and the bus, and applies the shared init steps. takeLock does the same for lock/unlock. Templates on the cached and reported types work because both device kinds offer the same member names: Protocol, Address, SetBus, SRCPState, Locked and LockID. I prefer them over a common base class or virtual hooks. They add no coupling between the loco and solenoid classes and keep everything inside this file. The loco-only SetFunctionCount stays in the loco handler, after takeInit.

The order of operations must not change. In init, the protocol is set before the address and the bus before the state. That matters only if these setters have side effects, and that probably needs a look, but keeping the order costs nothing. In term, the returned unique_ptr has to live until the term event has fired. Binding it in the if condition scopes it to the call, so the object is destroyed after the event, as it is now. The early return inside the loop becomes the function's return, and the behaviour when no entry matches stays the same: nothing fires. In lock, the terminated check has to run before the fields are copied, as it does now.

The templates depend only on the member names above. If the solenoid or loco types ever differ in any of them, the templates stop compiling, which is an acceptable early signal. No caller outside this file should need changes, since the handler signatures stay as they are.

A test should check several things for both device kinds. Init on an unknown address creates an entry with protocol, address and bus taken from the report, and the state follows stateAfterInit for both prior states. Init on a loco also sets its function count. Term on a cached address removes it from the list, fires the term event once with a device already in mssTerminated, and fires nothing for an unknown address. Lock after a term resets the protocol and the state before taking Locked, LockID and bus.